A print dialog hands back the chosen queue by name, but the printer class can only be pointed at a queue by index. Its index also reports -1 for "default" instead of where the printer in use sits in the list. Callers need to select a queue by name, with "" meaning the default. They also need the index to give the real position, and tests should show how a job fails when there is nowhere to print.

Today `PrinterIndex()` just returns `index_`. After `SetPrinterIndex(-1)` it yields -1 even when a system default exists, so a dialog cannot preselect the right entry. I'll have `PrinterIndex()` resolve -1 by looking up `QPrinterInfo::defaultPrinterName()` in `Printers()`. It returns -1 when there is no GUI app or no match. I also add `SetPrinterByName`, which scans the list and forwards to `SetPrinterIndex`. That way the while-printing refusal and range check stay in one place. An empty name maps to -1, and an unknown name records an error through `Fail` and returns false.

The test in `PagesAbortAndErrors` should pin down that an unknown queue name is rejected and that "" succeeds. Beyond that, with no output file and no queues at all, `BeginDoc()` should fail with "There is no default printer currently selected", and the index should stay -1. That last part holds only on machines without printers, so I guard it on an empty `Printers()` and `PrinterName()`.